When the station stops answering partway through a data-area dump in the Debug dialog, the chosen file ends up holding only the bytes read so far, and nothing is said. That short file passes for the station's full memory, and it has overwritten any earlier good dump. Instead, the earlier file should stay as it was. The user should be told how many bytes arrived out of how many, and asked whether to keep the partial bytes under a name that marks them as incomplete. The disk-full wording should also match the program's other save messages.

Today `CDebug` takes the station source and `Messages`. It asks for a path through its own `choosePath` hook, which falls back to a private `AskForPath` built on a non-native `QFileDialog` filtered to "*.bin (*.bin)". Write errors go through a local `WriteFailure` that says "The disk is full: failed to write the file:" or adds the `strerror` text. The current unplug test spells out the problem. With the station unplugged at the tenth read of area 2, the target ends up equal to the first 9 × 124 bytes, and `messages.shown` is empty. The user gets a file that looks like a finished dump and no word that it isn't.

The fix is to treat a cut-short data dump as a failure of the dump, not a smaller success. The earlier file at the chosen path stays untouched, which `ReplacingFile` should make easy, since nothing needs to be committed. Then I ask one question with the byte counts, in this case 1116 of 64256, the untouched path, and a suggested second path. That path is the same folder and base name with "-incomplete" before the suffix, so data.bin becomes data-incomplete.bin. If the user agrees, the bytes read go there, followed by an information message naming that file. If the user declines, nothing else is written.

The path question and the save dialog move out of `CDebug` into an injected save interface, passed as a third constructor argument. I prefer that to keeping the per-dialog `choosePath` function. `CHistory` is getting the same argument, so both dialogs share one dialog implementation and one test double that records the suggested path and filters. Tests then stop poking a public member. The incomplete-file path is computed, not asked for, so the double only matters for the buttons. Because `HistoryExport.h` is now included, the disk-full and write-failure wording probably comes from one shared helper. That is why the expected text becomes "The disk is full: the file could not be written:". `WithPath` still needs to give native separators.

Edge cases to keep in mind:
- The partial save can itself fail, for example on a full disk. It should then get the usual failure message, not the success line.
- Declining must leave no temporary file behind. The test counts entries with `QDir::Hidden` to catch stray temp files.
- The block-table dump is not touched here, and the full-disk test still expects both earlier files to read "earlier".
- An unreadable or missing earlier file should not matter, since it is only left alone.

Every other test constructing `CDebug` needs the new argument. The button test now checks that each click asks exactly once, with the home-folder suggestion and the filter list {"*.bin"}, and that cancelling reads nothing. The menu-level tests that open the dialog through the program will need the real save implementation wired in, which still needs a look.

The new test loops over declining and accepting. In both cases it pre-fills data.bin with a full earlier image and checks it is unchanged afterward. It pins the question's exact text, including both paths. On accept it checks that the cut file holds the 9 × 124 bytes read and that exactly one confirming message names it, with two files in the folder. On decline it checks that no cut file exists, nothing is shown, and only one file is in the folder.